The rule that Up and Down turn a one-line spin box while other keys stay with the box now lives only inside the Win32 edit box's key handler. No test can reach it. The model should make that decision, so that tests can check which boxes take which arrow keys.

Today editProc in the Win32 frontend checks WM_KEYDOWN for VK_UP or VK_DOWN. It looks up the control's definition through ui::windowDef, calls model_->userSpin when the box has a spin button and is not multiline, and returns 0 to swallow the key. That rule about which key belongs to whom sits in frontend code, and the model tests only reach userSpin directly. I want a model entry point, userArrowKey, that takes a frontend-neutral arrow key. It returns true when it took the key, so the frontend keeps only the mapping from virtual keys plus an early return. It also passes Left and Right, so the model refuses those explicitly instead of relying on the frontend to filter them.

The test should pin down four things. Up and Down on a one-line spin box (编辑框2) step "5" to "6" and "4" and report taken. Left and Right are declined and leave the text alone, because the caret needs them. A box without a spin button is declined. A multiline box (编辑框8) is declined too. Each case should check both the return value and the resulting text.